Two things in the main window's help behaviour need fixing. The status message line only breaks at a bare LF. A message with Windows CR LF endings, or with a lone CR, does not break the way a plain LF message does, so the text lays out wrongly. Every CR LF, LF or CR should start a new line. Separately, hovering over the toolbar-background picture should show its help about dropping a BMP and double-clicking to clear it. The picture's own border should stay quiet.

Right now the message label's layOut turns only '\n' into QChar::LineSeparator. A CR LF pair therefore keeps its CR next to the break. A lone CR is not treated as a break at all. I want CR LF to count as exactly one break. So I convert "\r\n" first, before either single character. Converting '\n' or '\r' alone first would split the pair and produce two separators, which means an extra blank line. After that I convert the remaining lone LF and lone CR. The test in EveryCaptionFitsItsBoxInTheUiFont should pin this down. "一行目\r\n二行目" must measure exactly two line pitches, the same as the existing "Web\n…" case, and not three.

For the picture, the frame test should point inside the strip at {40, 10} and expect the full BMP drop / double-click-to-clear text. Making that pass probably needs work in the window code so the strip the picture holds carries that help. The quiet-controls test currently points at each listed control in the default way. For Picture1 that default spot would probably now land on the strip and speak. So I point every quiet control at its {0, 0} corner, which for Picture1 is its own border outside the strip. pointAt probably needs to accept an explicit position, and I still need to check how it handles that. I also need to confirm that {0, 0} keeps every other quiet control silent.